A table at the head of a page set in columns can have its own columns part widely exactly where the page's gutter falls. In that case the layout finder splits the table down the gutter, as if it were two columns of text, and the table ends up detached from its caption across the columns. The caption also ends up in the wrong place. Text in columns runs right up to the gutter from the left and starts right at it on the right. A band whose ink keeps well clear of both sides of a gutter should be treated as spanning the columns, together with its caption.

Today, when `find` meets a band that has not already been marked as spanning, it decides whether the band spans from a few tests. One is the band's line count against `shortBandLines` or `edgeBandLines`. Another is whether it is a title over a block. There is also `keepsInside`, which asks whether the inked extent keeps more than `insetShare` of the width inside both edges of the text. The last asks whether the band ends more than `shortOfEdgeShare` short of the right edge. A table whose outer cells reach the text's left and right edges passes none of these tests, so it stays split at the gutter. The same goes for a table whose internal gap happens to sit on the page's gutter. That gap may be wide, but nothing looks at how far the ink stays from the gutter itself.

The distinguishing property is at the gutter, not at the outer edges. Text in columns fills each column. So on the left of a gutter some line's ink reaches close to the gutter core, and on the right some line starts close to it. A table's cells can keep far back on both sides. I'll add a check per gutter. It finds, across the band's non-furniture strips, the rightmost ink left of the core and the leftmost ink right of the core. The left search stops at the previous gutter's core, or at 0 for the first gutter. The right search stops at the next gutter's core, or at the width for the last. If both distances exceed a clearance, the band spans. For the clearance I'll reuse `insetShare * width`, so it matches the inset threshold already used for the outer edges, and no new constant is needed.

Using only the nearest ink is fragile against scan noise. One stray pixel near the gutter would make a table look like text. That only errs toward the current behaviour, but a speck in a real text band never hurts, while a speck in the table does. So I'll count ink only where three consecutive columns are inked, roughly the width of a stroke. The searches keep `leftEnd` and `rightStart` as running bests and narrow the loop bounds with them, so each strip only looks beyond what is already found. The bounds also leave room for the three-pixel window: the left scan stops at `leftFrom + 2` and the right one before `rightTo - 2`. A band with no ink on one side of a gutter is not counted as clear, because both `leftEnd >= 0` and `rightStart < width` are required. Otherwise a single-column band would be taken for a table.

The header comment that lists what a spanning band in columns looks like should also gain "or from both sides of a gutter".

The test builds a table at the top of a two-column portrait page. The gutter is at 610–665. The table has cells at x 150–250, 330–480, and 800–950, and a caption across them at 480–800. Below it sit two full text blocks starting at y 350. The expected result is a gap only at the gutter, a horizontal gap at 308–350 under the caption, and one cell spanning both columns on top. That pins down both that the table and its caption join across the gutter and that the ordinary columns beneath are not pulled into spanning.